The fallback "Erro desconhecido." message in the exception dispatch code is a fixed Portuguese literal, so it never follows the application's active language. The rest of the UI is becoming translatable. This message should be translatable too, so users running in another language see it in their own language.

Today `report` and `dispatch` both build the unknown-error text with `QStringLiteral("Erro desconhecido.")`. In `report` it is the last-resort message when the installed handler throws something that is not a `std::exception`. In `dispatch` it wraps a non-standard exception in a `core::Error`. Both sites bypass Qt's translation lookup. The code lives in free functions inside an anonymous namespace, not in a QObject subclass, so there is no `tr()` to call. I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(ExceptionDispatch)` and call its `tr`, the same pattern the report code uses with its own context. This gives the string a stable context name for lupdate, and I avoid writing `QCoreApplication::translate` with a hand-typed context at every call.

These sites run inside noexcept functions and nested catch blocks. `tr` could in principle throw, for example on allocation. Both calls already sit inside a try, so the outer `qCritical` fallbacks still cover that case. The file probably needs a look to confirm the header that provides `Q_DECLARE_TR_FUNCTIONS` (QCoreApplication) is included. Translation files then need an entry under the ExceptionDispatch context. A test should install a translator for that context, throw a non-`std::exception` through `dispatch`, and check that the translated text reaches the handler.